The password dialog's protection choices and their notes are fixed English text that the translation tools cannot pick up, so they never appear translated. They also lack keyboard mnemonics. These strings should be extractable and shown in the user's language, and each choice should be reachable with an Alt-key shortcut, like the other password and lock messages.

CPasswordDlg keeps its two protection choices and their explanatory notes as plain static constexpr const char* literals. That keeps them usable as compile-time constants and lets tests refer to them. But lupdate does not see bare literals, so no translator can ever get these strings. I want to keep the constants as they are and wrap each literal in QT_TRANSLATE_NOOP with the "CPasswordDlg" context. That marks them for extraction without changing their type. I use this rather than tr() at the point of use because tr() cannot run in a constexpr initializer. It is also the pattern I am applying to CEnvelope, CIdleLock and CTorviQuillbookDoc at the same time. QCoreApplication has to be included for the macro.

While the strings change, I add mnemonics: "&Strong" and "C&ompatible". O avoids a clash with C on a possible Cancel button. The catch is that whoever turns these constants into widget text must now call QCoreApplication::translate("CPasswordDlg", …) instead of QString::fromLatin1. That code still needs a look. Any test comparing a label against the constant has to allow for the ampersand. A test should check that the radio buttons show the translated text and that the accelerators work.